The project pages sources have drifted out of the project's formatting rules. In several files the include blocks are no longer alphabetically ordered: the "core/…" and "platform/…" headers sit after or among the "ui/…" ones. Wrapped argument lists passed to ui::paintIcon, ui::SearchField and ui::confirm are also indented one column too far, and some calls are broken across lines even though they fit on one. This noise makes reviews harder and makes the formatter rewrite these files on every touch. Bring the files back in line with the formatter's output, with no change in behaviour.

In this assets page, the project header is followed by the "ui/…" includes, and then "core/editor/editor_controller.h" and "platform/clipboard.h" come after them. That is not sorted order. In AssetGrid::paintEvent, each wrapped ui::paintIcon call puts its continuation arguments one column to the right of the opening parenthesis. The search QLineEdit's addAction call is split after the opening parenthesis even though the glyphIcon expression and QLineEdit::LeadingPosition fit with the usual alignment. The sibling pages have the same two problems: include order in theme, supabase, app_state, dependencies and app_settings, and the off-by-one continuation indent on paintIcon, SearchField and confirm. The likely cause is that these call sites were once written with a longer qualifier, and the alignment was never redone after the name changed.

The right fix is to reformat and not hand-tune anything. I sort each include block alphabetically: "core/…", then "features/…", then "platform/…", then "ui/…". I also align continuation lines directly under the first argument. I also join calls that fit within the column limit, such as the RowCard constructor initializer, the Text additions in the Supabase and app-state dialogs, and addAction here. I considered grouping core includes separately from ui includes, but the files already keep everything in one block. Plain sorting matches what the formatter enforces, so a later formatter run should leave these lines alone. The include "yaml/yaml_exception.h" in app_settings already sorts last, so it stays where it is. In dependencies, the "#include <QPainter>" that sits directly after the project includes is left as it is.

I need to check that moving includes does not change meaning. A header that only compiled because something earlier happened to include its dependencies would break after reordering. These are ordinary project headers, so a clean build of every touched file is the check. No tokens change apart from whitespace and the order of includes.

No new test applies. What matters is that the build still succeeds and that running the formatter over the project pages produces no further changes. That would pin the style down so the drift does not come back. The other pages should still be looked at for any call sites missed here.